The product list in the main window keeps its own paging code: it fetches the row ids of all products, or of those matching a GTIN, and then reads the rows for the visible part by id. That code is private to products, so any other large grid would have to copy it. I want the products module to describe its two lists once. The generic paged-list machinery should do the id and row work, so every grid pages the same way and the products code only says what to select.

The products header offers two kinds of list reading today. ElencoProdotti and ElencoProdottiPerGtin build a full "SELECT * FROM Prodotti ... ORDER BY Codice" snapshot. ChiaviProdotti, ChiaviProdottiPerGtin and ProdottiPerChiavi exist for the main window's big list. They run their own QSqlQuery for rowids, throw their own DatabaseError text, and rebuild rows in id order with a hash. The same WHERE clause (CodiceITF1 or CodiceITF2 bound to the text of the GTIN) is therefore written twice. The id/row logic is not product-specific, and Database now provides it generically through rowIds and rowsByIds over a platform::ListQuery.

So I replace the three id functions with two functions that return a ListQuery: table, where, values, order by Codice. The Elenco functions become thin wrappers over db.snapshot(ListQuery), which keeps one definition of each query, and the grids use platform::PagedList. Campo 2 selects CodiceITF2 and anything else falls back to CodiceITF1, as before. The now-unused QHash, QSqlQuery and QSqlError includes go away. The main window and any tests that still call ChiaviProdotti or ProdottiPerChiavi probably need moving to PagedList, and that still needs a look. Tests should pin down three things. The query snapshots match the old results in Codice order. The GTIN queries filter on the right field. rowsByIds keeps the order of the ids, drops ids that have no row, and returns the columns for an empty id list.